The per-record path of every conversion costs more than it should. Each record pays an out-of-line call just to learn that no layout filter is set, and each sink pays a virtual call per record. This overhead matters on large inputs, and it should go without changing which records pass.

Right now tl_layouts_pass lives in the implementation file. It reads a file-local `active` flag, so tl_filter_pass calls out of line for every record, even when no layout filter is set. The driver's record loop also calls sink.record() through the base class, which is one virtual dispatch per record. I'll expose the flag as a header-visible `tl_layouts_on` and define tl_layouts_pass inline in the header, pulling in tl_bdt.h for iFindBDTrecord. With the flag visible, the common unfiltered case becomes a single load. tl_layouts_active() and tl_layout_selected() keep their meaning and now read the same flag. I'm choosing this over inlining tl_layout_selected too, because `selected` can stay private.

For the dispatch cost, I'll move the loop into a template and give tl_sink a virtual records() that calls it. The final JSON writer overrides records() on its own type, so record() devirtualizes. Digests keep their current behaviour: the XXH3 state moves into a small hasher class so the template doesn't need xxhash. A test should confirm that filtered record counts and digests match with and without a layout filter, including after tl_layouts_clear.